The test file for the custom look-and-feel buttons has its own private isBlank image check. New editor benchmarks and other tests need that same check. I want one shared definition that every test uses, so the copies cannot drift apart in what counts as "blank".

This test file defines isBlank in its anonymous namespace. It walks every pixel of a juce::Image and reports the image blank only when every alpha is zero. The toggle-button snapshot checks rely on it. Editor benchmarks are now being registered alongside the gate and state ones. Other tests are already moving their shared helpers out, as the eventually polling loop is doing. So this image check should live in a shared header, ImageChecks.h, that any test can include. Copying the loop again would let the definitions diverge, for example if one copy started treating near-transparent pixels as blank.

I'll drop the local definition and include the header. The call sites stay unchanged, as long as the shared function keeps the same name and signature and an unqualified call still finds it. I still need to check that nothing else in this translation unit declares a clashing isBlank. The existing snapshot tests are the guard. They should pass unchanged, with all-transparent images still counted as blank and any nonzero alpha still counted as not blank.